A seal drawing leaves nothing behind that can be checked afterwards. The layout findings need to know, for every glyph placed, which text it belongs to and where it went, and that includes the centre lines. Today the centre characters are drawn and then forgotten. They should be noted along with the ring text, with their row and position, and the inset the centre block sits at.

Right now putcenlines works out a pose for each cell of each centre row and hands it to putchar, and that is the end of it. Nothing records which part, row or index the glyph came from. Nothing records where the centre sits either. putchar can already note a glyph into state.Record when a record is attached. It does that using a tag that says which text the glyph belongs to. The tag defaults to RingTop, so untagged centre glyphs would be filed as ring text, which is wrong. putline already builds its own tag for ring runs.

So I will build one tag per drawing with part set to Centre. For each cell I fill row as r + 1, which puts rows on the same 1-based scheme as the tag's default, and index as i. When a record is present I also store state.CurrentInset as centreInsetMm and set centreDrawn, so the findings can tell that a centre was laid out and at what depth. The record fields belong to the layout record header and still need a look there. A test should check that centre glyphs come out tagged Centre with the right row and index. It should also check that spaces are skipped, which putchar already does, and that a MeasureOnly pass still fills the record while drawing nothing.